In the document window the rows get too little room. The head area stretches and takes the height, and the list beside the document takes up to a third of the width. Clerks mostly work on the rows, so the rows should keep at least half the height and a wider share of the window. Also, a row added from the keyboard should put the cursor straight into its first cell, so typing can begin at once.

Today DocumentView gives stretch factor 1 to both the head box and the rows box in the vertical `document` splitter. With no initial sizes, the head grows as freely as the rows and can push them into a small strip. I set the first sizes from the head's sizeHint height. The rows get at least the same height, or more if their own hint asks for it. The head's stretch goes to 0, so extra height on resize goes only to the rows. The head's tabs scroll, so a short head still works. On the horizontal split, the list's sizes are its hint width and three times that, instead of twice, which gives it about a quarter.

For the new row, I connect this view's WindowView::actionDone to the grid. When the name is "AggiungiRiga" I call grid->startRow(). That method still needs to be written in RowsGrid, and I need to check that actionDone is emitted with this name after the row exists. A test should check that the rows pane is at least as tall as the head at first layout. It should also check that the current cell is the new row's first column after the action.